A works building written as part of an address, such as "昆山市前进东路579号7号厂房", is wrongly picked up as an organisation name ending in 厂. "厂房" should be read as an address unit, with no org found, while real works names like "宏达五金厂" are still found.

The orgs suffix rule treats a single-character suffix such as 厂 as the end of an organisation name. It skips that reading when the next character is listed in WORD_AFTER_ONE_CHAR_SUFFIX, which today holds 长员任分属件位品门下里外内署面案口子. In that case the suffix is probably part of a longer word such as 厂长 or 门下. 房 is not in the list, so in "7号厂房" the 厂 still closes a candidate name and an org is reported inside the address. The simplest fix that fits the rule's design is to add 房 to that string. A special case for 厂房 alone would cover less, and 房 after any one-char suffix very likely begins a common noun anyway.

The risk is a real name whose suffix is followed by 房. I think that case is rare enough to accept. Tests should pin down that "昆山市前进东路579号7号厂房" yields no org and "昆山市前进东路579号宏达五金厂" still yields 宏达五金厂. Address resolution that takes 厂房 into the address tail is checked separately in the resolver tests.